The game can only run full screen. It accepts only the display modes that are listed, so it can't be played in a framed window of any size, for example 1280x720 on a desktop. The headless test backend has the same limit, so windowed play can't be exercised in tests. It also has no way to simulate the window gaining or losing focus.

Players should be able to choose a window and switch between window and full screen. Tests should cover a windowed size the display does not list, and focus changes.

In the headless backend, setmode accepts a size only if some entry in state.modes matches its width and height, and the depth bit must also be in state.depths. Any other size returns DDERR_INVALIDMODE. The platform interface is gaining a usewindow entry in the PlatformBackend table, and the SDL backend is gaining a framed-window path. The headless backend has to fill the same slot, or the aggregate initialiser of headlessbackend falls out of step. I'll keep a bool windowed in Headless, set when both dimensions are positive, and let it stand in for "listed" in setmode. The depth check stays as it is, so 3 or 4 bytes must still match state.depths. Besides listed modes, the SDL version accepts only the exact window size it was given. The headless one accepts any size while windowed, which is looser. That probably suits tests well enough, but it is a real difference and worth noting.

SDL now posts WM_ACTIVATEAPP on focus gained or lost, with wparam 1 or 0. Headless needs a headlessfocus(bool) that queues the same message so tests can drive it. It pushes onto state.queue, just as the other queued messages presumably do. Tests should pin down four things. An unlisted size is rejected before usewindow and accepted after it. Calling usewindow(0,0) restores the rejection. A bad depth is still refused when windowed. headlessfocus(true) and headlessfocus(false) show up through peekmessage as WM_ACTIVATEAPP with wparam 1 and 0.